A captioned smart panel that groups fields draws its caption strip across the top. If the panel's font changes after the caption is set, for example a larger point size, the caption grows but the fields inside stay where they were. They end up overlapping the caption. Fields of a group should always sit below the caption, whatever font the panel has.

Today TSmartPanel_VNT::SetCaption stores the caption and sets the top contents margin to CaptionHeight(). That margin is computed only at that moment. CaptionHeight() probably depends on the font metrics, so any later setFont leaves the margin stale. A layout inside the panel places its first child at the old, smaller top, and that child overlaps the taller caption strip. I will pull the margin update out into a private helper, KeepContentsBelowCaption. SetCaption calls it, and so does a changeEvent override, which reacts to QEvent::FontChange after forwarding to QWidget::changeEvent. Recomputing inside paintEvent would be the wrong place, because changing margins during a paint causes relayout churn. Hooking the font change event covers both a direct setFont and an inherited font change. The header needs the new override and the helper declared.

The earlier test's check of contentsMargins().top() against CaptionHeight() is dropped, and a test of its own checks the field's position instead. The new test builds a panel with a Persian caption and a QVBoxLayout holding an edit plus a stretch. It bumps the font to 24pt, shows the panel, processes events, and asserts CaptionHeight() > 0 and the field's y() >= CaptionHeight().